Building SQL for aggregations with relation lookups does more allocation than it needs to. To find the generated join condition in a lookup's sub-pipeline, the code serialises each `$expr` element to JSON text just to search it for "$$". It copies a whole `$match` object, including its possibly large `$and` array, only to drop that key. It also builds a temporary string for every projected-field comparison when choosing join columns. These paths should stop the needless work. The SQL they produce, and which conditions they keep or drop, must stay exactly the same.

In `sub_pipeline_filter`, the `keep` lambda drops an element only when it has `$expr` and "$$" appears somewhere in it. Today it checks this by calling `value::to_json_text` on the element and searching the text. That builds a full string per element. I can answer the same question by walking the value: strings and object keys are the only places "$$" can occur, since null, bool and number never contain it. A string in the tree is a key or a value, so a recursive walk that checks both finds exactly what the text search found. I'm assuming the serialiser writes '$' unescaped and puts quotes between tokens, so a match could never span two tokens. Once the walk replaces the call, the `json_text.h` include should go, though I still need to confirm nothing else in this file uses `to_json_text`.

For a `$match` that has `$and`, the code copies the whole object and then erases `$and`. The copy includes the `$and` array, which has already been passed to `keep` element by element. I'd rather build `rest` from the entries whose key isn't `$and`, append them unsorted, then call `normalise()`. The source entries are already in order with unique keys, so normalising leaves the same object the erase did. The emptiness check and the `keep(rest)` call stay as they are.

In `Builder::join_clause`, the `none_of` predicate does `p.starts_with(name + ".")`, which allocates a string for each projected path it tests that does not equal `name`. The same test is: `p` starts with `name`, and then either ends there or continues with '.'. This keeps exact matches and dotted children while still rejecting a sibling that merely shares the prefix, such as "ab" against "a". While I'm here, `col_alias` isn't used after it is stored in the `ColumnShape`, so it can be moved instead of copied.

Tests should pin the behaviour, not the mechanism. A `$expr` element with "$$" only in a nested string, and another with it only in an object key, are both dropped. A `$expr` without "$$" is kept, and so is a plain condition that mentions "$$" outside `$expr`. A `$match` holding `$and` plus other keys yields the `$and` parts and the remainder as separate filters. A `$match` holding only `$and` yields no empty remainder. For join columns, a projection of "a" or "a.b" selects field "a", while "ab" does not.